The main window test class carries several broad tests that each check many behaviours at once: tiling and cascading child windows followed by a toolbar rebuild, storing the window position on close and restoring it on the next start, and listing child windows in the Windows menu. They lean on real MDI geometry, stored settings and menu contents. I want these scenarios out of the suite so what remains is smaller, quicker to read and less tied to window-system details. The same pruning is wanted in the registry, metafile and image buffer tests.

Today MainFormTest runs three scenarios that reach well beyond the form's own logic. toolbarButtonsRunTheirCommands creates two children, both set to the same 100 by 100 geometry. It triggers tile and checks they no longer intersect, then triggers cascade and checks they overlap with different top-left corners. It then calls CreateToolbarButtons(false, {}) and expects an empty toolbar with no stop button. unloadStoresThePosition closes a maximised form and expects a stored "Window State" of "2" and no "Top" key. It then closes a normal form moved to (40, 60), compares the stored Top and Left against Twips conversions, and opens a fresh MainForm expecting pos() to be (40, 60). windowsMenuListsTheChildWindows opens mnuWindows twice and expects exactly three extra actions. Their labels must be "&1 a.jpg" and "&2 b.png", the active one checked, and triggering the first must activate it.

Each of these rests on things the form does not fully control. These are how QMdiArea lays out tiled and cascaded children, whether a move and close round-trip lands at exactly the same pixel position, and how twips convert at the screen's resolution. That makes them costly to reason about when they misbehave, and they bundle several unrelated claims into one slot. The registry, metafile and image buffer classes get the same treatment. They lose tests such as case-insensitive names, key creation and deletion, window and viewport mapping, clipping with saved states, and the save and reload round trip in operationsChangeWhatIsShown. So this is a pruning pass across the suite, not a fix for one class.

I could rewrite each test into narrower pieces or guard them with QSKIP on certain platforms. Skipping keeps dead weight that nobody runs, and rewriting is a larger job than the task asks for. Deleting them outright is the clean choice. Anyone who wants them back can reintroduce focused versions later.

The main mechanical point is that each slot is declared under private slots and Q_OBJECT makes moc reference it. Removing only the definition would fail at link time, and removing only the declaration would fail to compile, since the out-of-class definition would name a member the class no longer declares. Both go together in every class touched. In the metafile tests the blackSquare helper in the anonymous namespace exists only for windowViewportAndMapMode. With that test gone it would be an unused function, so it goes too. In MainFormTest the Frame helpers such as child, open, addRow and stored may or may not still be used by the remaining tests. That still needs a look, as do includes like QMdiSubWindow and Twips, though leaving them harmlessly in place is acceptable. There is a stray extra blank line before flashRestartsForASecondWindow that I will not fuss over.

Nothing here changes production behaviour. MainForm, CRegistry, MetafilePlayer and ImageBuffer are untouched, so no caller is affected. The remaining tests should still build and run on their own. In MainFormTest those are firstStartOpensMaximisedWithTheListingOnTheRight, generatePictureFollowsTheHour, the position restore and repair tests, aBadStoredSideDocksTheListingOnTheRight, commandStates, menusSetTheirItemsWhenOpened, toolbarAndStatusBarToggle, flashRestartsForASecondWindow, helpAndAbout and stopButtonEndsALoad. The position tests still cover restoring and repairing stored positions.

To verify, I want each affected test executable to compile cleanly with no unused-function warning from the metafile namespace. The list of slots each one reports should match the trimmed declarations exactly. The surviving tests in all four classes should keep passing unchanged, which confirms that no shared helper or fixture depended on the deleted ones.